Every preview or sync of a pair walks both folder trees from scratch, even when a file watcher already knows which few folders changed since the last run. After applying, the run scans both trees in full a second time just to refresh the screen. For large pairs this makes automatic runs slow and wastes disk work. Runs should be able to keep what the last run learned about the two trees and look again only at the folders that changed. Any mismatch between the kept trees and a full scan should be counted and logged so faults show up.

Today SyncRun starts with engine->preview(cancel), which compares the two folders from nothing. If the plan is non-empty it applies it with engine->run. Unless skipRescan_ is set, it then calls engine->preview() again, uncancellable, to build the plan for the screen. No state carries from one run to the next. The hold-back check also takes its tree size from plan.leftTree.size() and plan.rightTree.size(), which means the whole trees travel inside the plan.

I want the pair's trees to live past a single run. A HeldScan owned by the model is lent to the run at construction, through heldScans_.take(id), and handed back in the Ending. The constructor also takes an optional list of ChangedFolder. When that list is present, preview receives it along with the held trees and only re-lists those folders. Apply works against the held trees too. Instead of rescanning, there is a settle step that brings the trees to what the applied plan and outcome left, re-listing only the folders the run touched, and plans again for the screen. Because of that, the applied plan has to be kept past the apply lambda, so I store it in appliedPlan_. Settle also writes the two-way baseline. The rescan comment needs to say this, and the step keeps its name for the enum.

Keeping the trees inside the engine would be simpler. The catch is that SyncEngine is built fresh for each run and shared as a const pointer, so it has nowhere to persist anything. A held object passed explicitly keeps ownership with the model and leaves the engine stateless. The rule I'm adopting is that trees are only handed back when they are whole. If the scan fails or is cancelled, if apply fails, if settle fails, or if skipRescan_ leaves the trees never brought up to date, held_ is reset, and the next run starts from a fresh HeldScan. The constructor substitutes a new HeldScan when it is given null, because take() returns null for a pair with nothing stored. Preview-only runs hand back their trees as well, since the scan made them whole. Only one engine step touches held_ at a time, so sharing it with the background lambdas does not race. Still, record() moves it out last, on the main thread.

Hold-back can no longer use the tree vectors. It switches to plan.leftTotals.items and plan.rightTotals.items, on the assumption that the plan now carries totals and not whole trees. The comparison itself stays the same: more than holdBackRemovals removals, and more than holdBackShare of the larger side.

Patching can be wrong, so I want a check on it. When a full scan finds other entries than the patched trees held, preview records those paths in patchDifferences_, and the ending carries them. The model adds them to a counter and logs the first one. That counter should always stay 0. Ending is getting too many fields for positional brace initialisation, so an anonymous-namespace helper called ending() fills the old five and leaves the new two to record(). In the model, runEnded stores the held trees only if the pair still exists, so a removed pair does not leak them. startRun, preview and sync gain the optional changed argument, and heldScan(id) exposes the trees for tests.

Tests should pin down several things. First, a sync with a list of changed folders gives the same plan as a full scan. Second, after settle, heldScan matches a fresh full scan and patchDifferences() stays 0. Third, a cancelled or failed run leaves no held trees, so the next run does a full scan. Fourth, a run with skipRescan_ leaves no held trees either. Finally, hold-back still triggers from the item totals.